The order in which exact-duplicate groups come out of groupByDigest is only implied by how the digest keys happen to compare. It should be a stated and tested rule: unsigned byte order of the digest, with a digest that is a prefix of another sorting first. Then reports stay stable even if the keying changes.

Today groupByDigest keys a std::map on the raw std::vector<uint8_t> digests. Each group is the list of indexes sharing a digest, and groups follow the map's order. That order is lexicographic over uint8_t elements, but no comment or test says so. I want the keys as std::string built from the digest bytes. Comparing them is probably cheaper, since whole keys are compared at once rather than element by element. I have to be sure the order holds. std::string compares through char_traits<char>, which orders bytes as unsigned char even where plain char is signed, so 0x7F still sorts before 0x80. A shorter key that is a prefix of a longer one still sorts first. I'll note this in a comment next to the map and include <string>.

The test needs to fix the order itself, not just which members group together. Digests {0x01} and {0x01, 0x00} cover the prefix case. 0x7F… against 0x80… catches a signed comparison. A lone {0xFF} must not form a group. It should also check that each member's similarity is 100. The grouping test file then has to include the exact-match header.